The File and User Manage menus still show "Video List", "Company Details" and "User List" greyed out, so an administrator cannot keep users, the company's name and address, or the display's videos from the program. These entries should work. Adding a user must refuse a name already taken in any letter case, including older rows kept in small letters. It must refuse empty details and keep passwords hashed. The last remaining user must never be deletable. Company details are one row, created if it is missing. An inactive video stays listed but is not played.

The admin tests cover departments, services, counters and counter passwords, but nothing for users, the company row or videos. In the main window, the entries for those three are added with availability false, so they cannot be used. I am enabling them and want their record-level rules fixed by tests first. The window tests only check that the entries open and open once, not that the rules hold.

I test the record layer directly through Users, Company and Videos, declared with the other site records, instead of driving the windows. The rules are about what reaches the database, and checking them there is clearer than clicking through forms. For users, a fresh database already holds ADMIN. Adding "admin" must return "Existing User, select another Name" on both engines, so the duplicate check cannot depend on the engine's own collation. A blank name or a blank type returns "Enter all Details" followed by 16 spaces. I pin the length at 33 so that nobody trims the trailing spaces. "o'neil" is accepted, and "O'Neil" is then refused. I also insert a raw lowercase "clerk" row to show that older rows in small letters are still found when "CLERK" is added.

The user list should come back with ADMIN first and the new user second, stored as "O'NEIL". The stored password for an empty entry must verify as a match for the empty string through Passwords::verify, so it is kept hashed and never in plain text. Users::keyOf must find the same key by name. For removal, one of two users can go, but the last remaining one must stay. A remove call that returns false and a list size of one pin that down.

Company details live in tblComp as a single row. The validation message for a blank name is "Company Name should not be blank". Saving "St. Mary's" checks the apostrophe again. I then delete the row to show that get returns nothing. A save afterwards must recreate the row with compAuto 1 and leave exactly one row, because other code probably reads the company by that key.

For videos, validate on an empty record gives "Please select a video". The list rows carry the key, the name, "Yes" or "No" for active, and the path at index 4, so the grid can show inactive videos. ThemeLoader::loadPlaylist, from the display side, must return only active paths. After the inactive one is activated it returns both, and after the first is removed only the other remains. The path contains an apostrophe on purpose.

Beyond the tests, the main window has to connect the three entries. It also needs holders for the new windows and must delete the video window in its destructor. The video list opens as a window of its own. User List and Company Details are children of the area placed at its top left. Some record windows close only by their frame's close box, so RecordWindow::bind has to accept a null close button. The menu-order test changes its expectations to show these entries available, and to show department, service and counter as available too.